Opening a file as a track database can write into SQLite files that belong to other programs. An app's own database, or a raster tile file, has no APP_SETTINGS table, so it is treated as an unversioned track file and gets track tables and rows added to it. Such files must be refused and left exactly as they were, with no journal, "-wal" or "-shm" file beside them. An empty file and real track databases should still be opened and completed. A track database that cannot be written should open for viewing and export instead of being refused.

Today `initializeDatabase` opens a read-write connection through `openConnection` straight away. It asks `tableExists` whether APP_SETTINGS is there, and treats its absence as version 0. Because 0 is below `SCHEMA_VERSION`, it creates APP_SETTINGS, the version row and all the track tables inside whatever file it was given. So any SQLite file with tables of its own gets changed. The dialog's `writableDatabase` check runs before this and turns away every file it cannot write to. That protects read-only files, but it also refuses track databases that could be read perfectly well.

The cause is that the code decides what a file is only after it already holds a writer on it. I want to look at the file first through a connection that cannot write. I'll read `sqlite_master` once into a small schema description: whether the file is empty, which tables it has, and its version. A file with tables but no APP_SETTINGS counts as foreign and is refused before any writer opens it. A plain read-only reader of a WAL-mode database would still create "-wal" and "-shm" files. So I'll check the header bytes at offsets 18 and 19 for the value 2, and open such a file as immutable instead.

There are two awkward cases here. A file that does not exist cannot be opened for reading. The reader can also fail with SQLITE_READONLY when a leftover hot journal needs rolling back. Both need a writer, so I'll report them separately from a genuine failure and fall through to the write path. A read error, or a version that cannot be read, still refuses the file.

If the file already has everything, or is of a later version, nothing is written. I'll still require `complete()`, then work out whether it can be written. The folder and permission test moves out of the dialog into the manager. I'll add a trial read-write open on top of it, because SQLite quietly opens an unwritable file read-only. The result goes into `databaseReadOnly`, and `openDatabase` follows that flag, using the same immutable-versus-read-only choice.

When the schema has to be added, I'll re-read it inside the write transaction rather than trust the first look. The file could have changed in between, and a foreign file must still get nothing. The statements stay tolerant of objects that already exist. ONLINE_MAPS is created only when it is missing. A final read has to show every required table before the commit. An empty file has no schema objects, so it is not foreign and receives the full schema.

Outside this file, the dialog drops its `writableDatabase` check and relies on `initializeDatabase`. It disables the import buttons for a read-only database and warns when an import is attempted. The manager needs an `isDatabaseReadOnly` accessor and the new flag, which I still have to add to the header. Tests should cover these cases:
- One-table, WAL-mode and tile databases are each refused, with the folder snapshot byte-identical afterwards.
- An empty file, a track database without ONLINE_MAPS, and a complete one all open writable, with four online map sources.
- A track database whose permissions forbid writing opens with `isDatabaseReadOnly` true and leaves its folder unchanged.